The test helper that opens a set's board is named in ways that clash with fixture methods. At least one fixture has its own `OtworzZestaw()`, and some fixtures still build the board by hand. Every test should open a set's window through a single shared helper, so the suites read the same way and don't drift apart.

Today this fixture's `Uruchom` opens the "Zes26_Zagr" set for 2026, months `mscPocz` to `mscKonc`, by calling the free helper `OtworzZestaw(*centrala, Zestaw(...))`. It then asserts the pointer is non-null and reaches the `TzesIft1r` window through `PrzyOknie`. Elsewhere, the fixtures for "Zes2603_Kartoteka" and "Zes2603_Przelewy" repeat the full setup by hand: they fill a `TmetkaMatki`, set `MetkaNowejPlanszy`, call the `tpZestawu` factory from `HakiCentrali()` and process events. The Przelewy fixture even defines a member `OtworzZestaw()` with no arguments, which hides the free function of the same name.

I am renaming the shared helper to `OknoZestawu` so that no fixture member shadows it, and moving every caller to it, including the hand-built fixtures. Here that only changes the call. The arguments, the range arithmetic (2026 * 12 plus the month) and the null assertion stay as they are. The helper's declaration and the other callers probably need updating too. Existing tests should pass unchanged, which shows the behaviour is the same.